Starting the window version of vedron from a terminal with no display, such as an SSH session or a headless box, makes Qt abort with an unhelpful message suggesting a reinstall. Instead, the program should say plainly that there is no display to show the window on, point to 'vedron render' and 'vedron play' as the commands that work without one, and exit with a failure status.

Right now RunWindow constructs QApplication straight away. With neither DISPLAY nor WAYLAND_DISPLAY set, Qt's platform plugin fails and the process aborts with the plugin-reinstall hint, which misleads anyone who simply has no display. I want a check before QApplication is built that prints one line to stderr and returns 1. I don't want to catch Qt's failure afterwards, because Qt aborts rather than returning an error. The check also has to respect cases where no display server is needed: an explicit platform through QT_QPA_PLATFORM, or a -platform/--platform argument (offscreen, vnc). The tests probably rely on that too.

Edge cases: an empty environment variable counts as unset. A trailing -platform with no value after it doesn't count, so the argv loop stops at i + 1 < argc. I'll make the check a separate function, declared in the header, so it can be tested without Qt. The test should go through the combinations with an env-var guard: all unset, all empty, DISPLAY only, WAYLAND_DISPLAY only, QT_QPA_PLATFORM, "-platform offscreen", and a lone "-platform".